Resolving a path currently treats a directory entry that is a broken link, or a link pointing at itself, as missing, so it can be swapped for a differently-cased sibling. Code that already holds an OS path also cannot get the same case-insensitive resolution. Both should work.

Today ospath converts the internal path and keeps the result only when it "exists"; otherwise it matches each missing component against its directory ignoring ASCII case. The existence test probably follows links, like stat does. A dangling link, or one that loops to itself, then counts as absent, and the lookup can pick another entry that differs only in case. That entry is a different file from the one the caller named. The test I want is whether the directory entry itself exists, without following it, probably through lstat. If the name is there as written, it is the answer, whatever kind of entry it is.

I am also splitting the lookup out of ospath into a function that takes an OS path. Callers holding an OS path can then use it without a round trip through the internal encoding, and ospath becomes conversion followed by that lookup. The existing rules stay as they are. When several entries match, the first in byte order wins. Components after the first one that matches nothing stay as written, so a file about to be created keeps its name while its directories are still found.

The implementation and any callers still need checking. Tests should cover:
- a dangling link and a self-link, each beside a case-variant sibling, both returned as written;
- a new file under a directory whose name differs only in case;
- the byte-order tie-break.